The daily reminder window appears positioned over its owner window rather than in the middle of the desktop. It should open centred on the available area of the screen it shows on, so the reminder stands on its own and is not tied to wherever the main window sits.

Today TDayRemindFrm's constructor fills in the messages, calls ShowMessage(0) and moves focus to btnNext or btnClose. Nothing in the form places it, so it probably takes whatever placement TBaseFrm or the toolkit gives a child dialog, which is over the parent. I want it centred on the desktop instead. Setting the position in the constructor is unreliable because the final size and the target screen are not settled until the window is shown. So I override showEvent, call TBaseFrm::showEvent first so any base behaviour still runs, then move the form so that rect().center() lands on the centre of screen()->availableGeometry().

Using the available geometry keeps taskbars out of the calculation. The null check on screen() covers the rare case where no screen is reported. The override also has to be declared as protected in the class header. A test could show the form with a parent placed off-centre and check that the frame ends up centred within the screen's available geometry.